The benchmark driver that times a triangulation job from a parameter file holds its input points in a plain std::vector. The worker, by contrast, now allocates its big arrays on large pages where the system allows it. The measured runs therefore use a different memory layout from production. That can skew the timings the driver reports. The driver's point array should be allocated the same way the worker allocates it. If that memory cannot be obtained, the driver should exit cleanly with a message.

Today the driver builds `points` as a `std::vector<Point3>` sized from `params.pointCount`. It passes `points.data()` to `ReadPointsAndBreaklines` and later to `TriangulatePointsWith`. The triangulation's searches read that array at scattered places, and its other big arrays now go through `NewLargeArray` in the platform large-pages header. A vector allocated with the ordinary allocator gets small pages, so the timed run does not match the worker. The point array is the one most worth matching, because every search touches it. Rather than a custom allocator for the vector, I switch to `std::unique_ptr<Point3[]>` from `NewLargeArray`. That is exactly how the worker's record allocation works now, so both sides take the same path, including the value-initialisation.

`NewLargeArray` uses nothrow new and returns null on failure, unlike the vector, which throws. I add an explicit null check that prints "no memory for %d points" and returns 2, matching the driver's other failure exits. Breaklines stay in a vector because they are small. Both call sites switch from `.data()` to `.get()`, and I need `<memory>` and the large-pages header. A test should check that a job with a normal point count still reads and triangulates to the same result as before. It should also check that the failure path returns 2 rather than crashing. Whether large pages are actually granted is only a hint and is not worth asserting.